Every access check currently goes back to the file system for its settings. It reopens the client's registry key to find the selected back end, opens it again for the config file's path, then opens and stats the RADIUS config file, even when nothing has changed. Under load this is needless traffic on a hot path. The settings should be kept in memory and looked at again at most about once a second, with a change still noticed within a second. Tests that change the settings between checks need a way to have the change seen at once.

Today SelectedBackend opens the client's key and queries AuthBackend. ConfigPath opens the same key a second time for RadiusConfigFile. LoadConfig calls ConfigPath, opens the file with O_NOFOLLOW, fstats it, and runs the mode, owner and size checks. Only then does it consult its cache, which is keyed on path plus SameFile. So the cache saves the parse but not the registry opens, the file open or the fstat, and those happen on every check. The cost comes from the lookups themselves, not from parsing.

My plan is one snapshot behind a mutex, shared by SelectedBackend and LoadConfig so the back end and the config always come from the same look. Refresh returns at once while the snapshot is fresh, the settings root from EtcDir is unchanged, and less than the recheck interval has passed on CLOCK_MONOTONIC_COARSE. When it does look, it takes a single stat of the key's value file through a new QueryKeyStamp and rereads the key only when the stamp differs. A write replaces that file, so equal stamps mean nothing was written. It then lstats the config path and reads the file only when SameFile says it changed. I fold the two registry queries into one ReadKey so a reread opens the key once. Keeping the old per-call cache and adding a similar one for the key would still cost opens on every check. Caching forever would miss edits. A bounded interval is the simple middle ground.

The file reading moves into ReadConfigFile, which always receives an error string, so the `if (error)` guards go and LoadConfig copies the stored reason only when the caller asked for it. I'm adding O_NONBLOCK to the open, probably so that a FIFO swapped in at the path cannot hang the open before the S_ISREG check rejects it.

There are several edge cases. The first look has fresh false, so it always reads the key regardless of the zero stamp a missing key gives. A different EtcDir also forces a reread, because tests switch the settings root. When the key names a new path, file_seen is cleared. If lstat fails, the snapshot records the errno text, drops the config, and clears file_seen so a reappearing file is read. If ReadConfigFile fails, file_seen is also cleared, so the next look tries again instead of holding onto a stale failure. ConfigPath now reads the key afresh and no longer feeds LoadConfig.

Tests need control over timing. The interval comes from TAVRIK_SETTINGS_RECHECK_MS, falling back to 1000 when it is unset, empty, malformed or negative. ForgetSettings marks the snapshot stale. The test helpers UseRadius and UseEmbedded must set the variable to 0 and call ForgetSettings after they write the key, otherwise back-to-back tests would see old settings. The header comments for LoadConfig, SelectedBackend and ConfigPath need updating to match.

The new test should leave the default interval in place by unsetting the variable. It checks once successfully, then chmods the file to 0644. After waiting a bit over a second, a check should give ACM_INVALID_SERVER, since SameFile compares st_mode and the permission check then fails. After chmod back to 0600 and another wait, the check should succeed again. That pins down both that a change is seen within the interval and that a failed read is retried rather than remembered.